The window test fixture still hedges against the boundary, orbis and route-file classes not existing. It probes for their headers and, if one is absent, hands the window a block of raw bytes reinterpreted as that class. All those classes are now in the tree, and the window now always builds its map-code converter and loads boundaries when a card is selected. So a window started by a test must get real objects, not storage. I want the fixture simplified to build real process objects. I also want the card layout to include the data folder, so a test can load a card's map codes and boundaries.

Today the fixture uses `__has_include` on "geo/boundary.h", "card/orbis.h" and "card/route_file.h" and sets a WINDOW_FIXTURE_REAL_* macro for each header it finds. `ProcessObjects` then holds either the real member or a 64-byte aligned char array. Accessor functions `boundary()`, `orbis()` and `route()` hand back a reference, reinterpret_cast from the array when the class is missing. That only works while the window never touches those objects. The comment says as much: "storage the window never touches". The window side is losing its matching guards. `GetDeskTopDriveList` will call `m_Boundary.Load` unconditionally. `LoadMapCode` will call `m_MapCode->Load` without the TARNIX_HAVE_MAP_CODE guard. So the window now touches the boundary reference whenever a card is selected. Fake storage there would be undefined behaviour.

All three headers exist, so I include them directly and drop the macro dance. `ProcessObjects` becomes three plain members: `boundary`, `orbis` and `route`. `orbis` is built from the platform's files, clock and message box, as the guarded initializer already did. The `(void)platform` trick goes away because the parameter is always used now. I could keep the accessor functions as thin wrappers to avoid touching callers. But they exist only to hide the two layouts, and public members read better. So `Start()` passes `objects.boundary`, `objects.orbis` and `objects.route` directly, and tests can check `objects.boundary` afterwards.

Member order matters a little. The members are declared boundary, orbis, route, and only orbis has a mem-initializer. The others are default-constructed, so their order carries no dependency. I'm assuming `geo::CBoundary` and `card::AdbImage` are default-constructible. The real branches already did that, so it should hold.

`AddCard` currently creates only `Navi`. The window looks for MapCode.bin under `Navi\Data` and for the prefecture file through `card::PrefecturePath`, which probably lives there too. A test writing those files needs the directory to exist first. So `AddCard` creates `Navi/Data`, which still leaves `Navi` in place for Navi.exe and Version.ini. Cards without data files should behave as before, with loads simply failing. That needs a look, since the load paths are now always live. The existing test for a card with no data files should still show no message box.

The test to add selects a card holding a built map-code table and a one-prefecture boundary file. It starts the window and checks two things: `m_MapCode->IsReady()` and `objects.boundary.IsLoaded()`. That pins down that real objects reach the window and that selection loads both files from the data folder. The other tests should keep passing with real objects in place of storage.